The computer side is starting to use off-board artillery (it can now be asked to interdict a routing stack), but the rules for calling a mission live only in the human request flow. Placing a mission, with its accuracy roll and drift, and recording a failed battery-access roll are buried in code that also writes the log. The computer cannot apply those rules without copying them. The rules should be usable on their own, without the log lines, so both sides resolve artillery the same way. The behaviour and messages players see today must stay as they are.

Today `Place_Mission` does two things at once. It applies the rules for where a called mission lands, and it reports the result. A rocket module always drifts. Any other battery lands on the called hex only on a 1 from `Roll_Die(g, 6)`, and otherwise takes `Roll_OBA_Drift`. If the drift comes back as the document's no-hex marker, the mission is lost: the target is cleared to NONE, `ffeCounter` goes to 0, the module is marked available, and a rocket's `accessFailures` is reset. Otherwise `ffeCounter` becomes 1 for rockets and 2 for the rest, `available` is cleared, and the target is stored. The logging is mixed in with all of that. `Request_OBA` likewise changes a module's state inline when the access roll exceeds `Battery_Access_Number`: it bumps `accessFailures`, clears the target, sets `available`, and resets `ffeCounter` to 2.

A computer player that wants to call artillery, for example from the new rout-interdiction hook, needs exactly these state changes. It does not need the human-facing log text. Copying them would let the two paths drift apart.

I'll pull the state logic out into two free functions and declare them in the header next to `Roll_OBA_Drift` and the access-number helpers, so they can be called from outside. The header then needs the scenario record include for `ObaRecord`. The placing function returns a bool meaning "placed, not lost off the map", which is all the caller needs to pick a message. `Place_Mission` becomes a thin wrapper that logs the cancellation on false. On true it logs the target it reads back from `entry.targetX` and `entry.targetY`, cast to int so the `%d` format stays correct. The access-failure helper only mutates the record. The permanent-loss message, keyed on `accessFailures >= 2`, stays in `Request_OBA`, because the check reads the count after the increment exactly as before.

I could have added a "quiet" flag to `Place_Mission`. But that keeps rules and presentation tangled, and the computer would still have to invent a name string. Splitting them is cleaner. It also matches the way the fire-for-effect round is being lifted out of `Resolve_Missions` into its own callable function. Together these give the computer the full life of a mission: failing access, placing it, and firing it.

The order of die rolls must not change. The accuracy roll happens only for non-rockets, and the drift roll only when not on target, so a seeded game replays the same. The off-map branch must keep every field write it has now, including the rocket-only reset of `accessFailures`. Tests should pin down several things:
- a rocket never lands on the called hex;
- a non-rocket rolling 1 keeps the called hex, with `ffeCounter` at 2 and `available` at 0;
- a drift to the no-hex marker returns false and leaves the module free with no target;
- an access failure increments `accessFailures` and restores `ffeCounter` to 2.

The human request path's log output should stay the same as before for the same rolls.